The PathRules namespace carries a helper, staysInside, that checks whether a relative path stays below a root, along with its own data-driven tests. Nothing in the project seems to rely on it anymore, and the PE reader likewise exposes an isPe32Plus accessor that looks unused. Dead helpers add maintenance and test weight with no benefit. Drop them so the API shows only what is actually used.

Today staysInside swaps backslashes for forward slashes. It returns false for an empty path, a leading slash, or a drive-letter prefix. It then walks the segments, counting depth, with ".." going down one level and "." ignored. It rejects the path if depth ever goes below zero and accepts it only if the final depth is positive. The tst_PathRules cases pin exactly that: "a/.." and "." fail, "./a//b/." passes. That logic works; the issue is only that nothing I am keeping calls it. Before deleting it I still need to search the project for any remaining caller, since a caller would stop compiling. If that search turns one up, I keep the function instead.

The removal has to be complete in all three places: the declaration and comment in the header, the definition in the source, and the test slots staysInside_data and staysInside in tst_PathRules. Removing the slot declarations matters because moc generates entries for them, and the test would fail to link without the bodies. After this, the QRegularExpression include in the source may be unused, which I should check. The isPe32Plus accessor goes the same way. The m_pe32Plus member may still be set in read, so I leave it unless it turns out to be otherwise unused. The remaining isPlainName and isUsableBaseFolder tests stay unchanged and should still pass.